`FsResult` can be tested as a bare boolean, and a check like `!result` does not say plainly whether it means "failed" or "succeeded". A result can also be thrown away without anyone noticing. In the in-memory file system used by tests, several calls drop their result with no explanation: the stream's `close()` in its destructor, `open` inside `open_through`, and the counted call in `read_ahead`. I want every file-system result to be read one clear way, and I want the compiler to flag any result that is ignored. Where dropping a result is deliberate, the code should say why.

`FsResult` is the single shape in which disk failures travel up. Today it has `ok()` and also an explicit `operator bool` that returns the same thing. Callers across the project use both forms: `!counted`, `if (written)`, `failure_ && !counted`. The test double's stream and file system lean on the bool form throughout. In `MemoryStream::write`, `!failure_` returns the held failure. In `call`, `failure_ && !counted` keeps only the first failure the disk reports. These are correct, but each one makes the reader recall which way the conversion points. A result that reads as "true on success" sits badly next to C-style calls that return zero on success.

The other half of the problem is silence. `~MemoryStream` calls `close()` and ignores what it returns. `open_through` calls `disk.open` and relies only on the handle. `read_ahead` counts the call and drops the result. Nothing in the type stops that, so a production caller could drop a real failure just as quietly.

I will remove the bool conversion and mark the struct `[[nodiscard]]`, so `ok()` becomes the only way to read a result. I considered keeping the operator and only adding `[[nodiscard]]`. That fixes silent drops but leaves the ambiguous spelling. I also considered adding a `failed()` predicate, but that creates a second spelling of the same question. With one accessor, every test reads `!x.ok()` or `x.ok()`, and a grep for how results are checked finds one pattern. Removing the operator also turns every leftover bool use into a compile error rather than a silent behaviour change, so nothing can slip through. Since the operator was explicit, the places that break are exactly the contextual conversions, and those are what I must rewrite.

In this file, the rewrites keep the meaning exactly. `write` still returns the held failure before appending anything. `call` still records only the first failing counted call and still returns `counted.ok()`. Every `if (FsResult counted = count(...); !counted)` guard in `list_directory`, `open`, `make_directory`, `move_file`, `remove_directory`, `replace_file`, `remove_file` and `lock` becomes `!counted.ok()`. The three intentional drops get an explicit `(void)` with a short reason each. In the destructor, close has nowhere to report, and a test probably reads the failure before destruction. In `open_through`, an empty handle already tells the caller. In `read_ahead`, a hint cannot fail in any way that matters, though the count is still recorded.

The same mechanical rewrite reaches every other file that tests an `FsResult`. That includes the journal writer's seeks and opens, the CSV report, both directory walkers, the info config loader, and the cleanup of left copies. Each `!x` becomes `!x.ok()`, and each chain such as `if (written && ...)` becomes `written.ok() && ...`. The `[[nodiscard]]` warnings will point at any call site I have not yet decided on, so the remaining spots still need a look once it builds. The header comment should state the rule: read results through `ok()`, and drop one only with an explicit `(void)`.

Tests should pin down that behaviour is unchanged. A write after an injected failure returns that first failure and appends nothing. A second failing call does not overwrite the first recorded failure. `open_through` on a failing open gives an empty handle. Each `MemoryFileSystem` operation returns the injected failure before touching state. The project should also compile cleanly with the new attribute, with no stray bool use left.